When the Python interpreter exits while a daemon thread is still inside an evaluation, that thread can misbehave on its way out. CPython ends such a thread by unwinding it without the interpreter lock. Our destructors then release Python references or give the lock back anyway, and the process may abort or hang instead of exiting normally. Exiting Python with embedded evaluations still running on background threads has to end the process cleanly.

Today PyHolder's destructor calls Py_DECREF on its object unconditionally. It assumes the lock is held because engines are made and dropped by Python code. That assumption fails at the interpreter's exit. CPython ends a daemon thread that asks for the lock with pthread_exit, and the forced unwind runs our destructors on a thread that no longer holds the lock. A Py_DECREF there touches the interpreter without the lock. The same decrement can also run a finalizer, and the thread can be ended again inside it. That second unwind would try to leave a noexcept destructor, which terminates the process.

So I am routing the destructor through release_from_destructor, the shared helper in the reference layer. After the exit starts, it skips the release when the lock isn't held, leaking the object on purpose. If a forced unwind escapes the decrement, it parks the thread. I keep the inline Py_DECREF only where the lock is certainly held.

take_exception_text needs the same care. The exception's str() can run Python code, and a signal handler can raise a non-Exception during it. That pending exception must stay pending rather than being cleared, so I am documenting that the text is then returned unfinished.

A test should exit the interpreter with a daemon thread still evaluating and check that the process exits normally.